Several camera-RAW related sources, including the plugin signature test table, are not laid out the way the project's code formatter wants. Rerunning the formatter should leave them untouched, so that real edits don't arrive mixed with unrelated whitespace churn.

In this file, `plugins()` lists entries for each plugin, two of them for Raw. The entry for the DNG-tagged TIFF header is hand-wrapped: "Raw", `IFRAW_PATH`, `kRawMasks`, the description and the byte list each sit on their own line. The formatter packs the leading fields onto one line and lays the byte initializer out as an aligned grid. The neighbouring Fujifilm entry is already on a single line. I will apply the formatter's output instead of hand-tuning the layout, so that the next formatter run changes nothing.

The edge case to watch is the byte table. It has to keep the same 22 values in the same order, from 'I', 'I', 42 through the trailing zeros, because it is the header the Raw plugin must recognise. The comment above it stays as it is.

The same cleanup also covers other places the formatter flags:
- the `startsWithAny` call in `isCameraRawSignature`
- the preview-case loop in the camera RAW tests
- the `dib.allocate` check in `decodeRaw`
- the colour matrix and mosaic row store in the DNG writer
- an `rgbAt` ternary in the loader test

None of these should change behaviour, so the existing signature and decode tests must pass without edits.